The context-tree mixture now predicts through a pluggable per-leaf estimator: a Dirichlet estimator of chosen concentration (Krichevsky-Trofimov when alpha is 1/2) or Kneser-Ney. The segmentation code (change-point posterior and segment) still builds mixtures the old, KT-only way and no longer fits. It should keep computing exactly the same evidences as before, by asking for the Dirichlet estimator at alpha 1/2 explicitly.

Today the segmentation code builds its mixtures four times as Mixture(alphabet_size, d, prior). That happens in change_point_posterior, for the forward and backward running evidences "before" and "after"; in segment's short-row case, where the row is one segment; and in the grid pass that fills "ends" and "starts". Mixture used to hard-wire Krichevsky-Trofimov at the leaves. The mixture is now parametrised by its estimator, and the Dirichlet variant is the one that depends on the counts alone. Only that variant keeps the property these evidence sums rely on: the root's W equals the evidence pass bit for bit, and so does a mixture updated position by position.

So I construct KtMixture(d, prior, Dirichlet(alphabet_size)) in all four places. I am assuming that a Dirichlet given only the alphabet size defaults to alpha = 1/2, which is bct's KT estimator. I should confirm that in dirichlet.hpp. Kneser-Ney would be wrong here: it grows only from empty in order, and the backward pass counts positions in reverse. The calls to count, add, clear and log_evidence should behave as they did before.

A test should pin down that segment and change_point_posterior return the same log evidences and posteriors as before, exactly. That includes the short-row case where n <= d + 1. The segment evidences should also match bct::posterior at its default alpha on the same counts.